Building the main window currently takes a lot of caller-side bookkeeping. Every caller has to compute a separate "process control available" flag that can disagree with the control object it passes. Choice lists come from raw constant arrays. Icon paths are built by hand from the app directory with a Windows flag. Because of this, the benches, the UI tests and the end-to-end screenshot program each carry their own copy of the startup wiring and their own fake desktop. The window should decide pause and resume availability from the control it actually receives. Test harnesses should be able to share one setup path.

Right now MyApp reads `values_.process_control_available` to decide whether to disable the pause and resume buttons. It then builds a control separately, choosing `deps.control` only when that flag is true and a control was supplied, and falling back to `unavailable_process_control()` otherwise. That means two sources of truth. A caller can set the flag true while passing a control whose `available()` is false, or the reverse. The button state and the queue's real behaviour can then diverge. The bench and e2e program compute the flag from `control->available()` by hand and the UI test sets it from a parameter, which is the duplication I want gone.

I'll take the control first: `deps.control` if present, otherwise `unavailable_process_control()`. Then I'll ask that object `available()` and disable both buttons when it says no. The same object goes into `DownloadQueue`. Dropping the flag from `StartupValues` is cleaner than keeping it and asserting consistency, because nothing can contradict it any more. I'll also pass `values_.IS_WINDOWS` to the queue through `set_windows`, so platform-dependent queue behaviour no longer has to be guessed elsewhere. For icons, `values_.resource_path(...)` replaces `join_path(APP_DIR, name, is_windows)`. Resource lookup then lives with the startup values rather than being repeated at each call site. The combos use `container_labels()` and `resolution_labels()` from `ytdlp/choices.h` instead of `CONTAINER_CHOICES` and `RESOLUTION_CHOICES`. The summaries and missing-tool headers move from `queue/` to `ytdlp/`, so the includes follow them.

Edge cases to check: no control supplied at all, where the buttons must be disabled and the queue must get the unavailable control. A supplied control that reports unavailable has to behave the same way. The missing-icon messages must stay the same on both platforms, and the icon file names stay `icon.ico` and `icon.png`.

Other callers have to follow. The bench's `make_window`, the UI test fixture and the e2e screenshot main should all build through a shared test-window helper and a shared recording desktop instead of their private fakes. The e2e program can then fail when any box appears. Tests should pin down two things: pause and resume are disabled when the control is absent or unavailable and enabled with the system control, and the combos still list the same choices, with index 0 selected at start.